When the program creates its own window on a 32-bit visual, the background comes out fully transparent instead of black, because the alpha byte is zero. It also creates a colormap for that window and never frees it. The window should start opaque black on any visual, and closing it should free the colormap with it.

Today createOwnWindow sets background_pixel to 0 and passes a fresh XCreateColormap result straight into the attributes. On a 24-bit visual, 0 is black. On a 32-bit ARGB visual, though, the top byte is alpha, so 0 means transparent and a compositor shows whatever lies behind the window until we draw. I keep 0 for other depths and use 0xFF000000 when visual.depth is 32, so the alpha is full and the colour is black. I add a comment explaining the constant.

The colormap is a separate leak. It is a server resource, and nothing keeps its id, so it lives until the connection closes. I store it in a new _colormap member, default None, declared in the header. The destructor frees it after the window is destroyed and only when it is not None. A watched foreign window never gets one, so nothing is freed there. A test on a 32-bit visual could check that the first capture is black rather than transparent.